Each test suite has to remember to ask whether the environment is fit before it starts a daemon of ours. A suite that forgets could put test services on the machine's own system or session bus and leave them there. Starting a service for a test should refuse by itself, with the reason printed, whenever the private buses are not in place. While this is being fixed, the shared test support interface should also lose the pieces no suite needs, and its comments should say plainly what each piece promises. Tests should become simpler and no less strict.

Today `ServiceProcess::start` launches the program, waits for it to start, and then polls the chosen bus until the process that owns the service name is the one it launched. It never asks whether that bus is one of ours. That check lives in `TestSupport::environmentProblem()`, and each suite calls it in `initTestCase` and fails with `QVERIFY2` when it reports a problem. The guard is only as reliable as every author's memory. A suite that skips it, or a helper that starts a service from somewhere other than `initTestCase`, gets a daemon on whatever bus the machine provides.

I am moving the check into `start` itself. If `environmentProblem()` returns a non-empty string, `start` logs it with `qWarning` and returns false before it launches anything. Callers already wrap `start` in `QVERIFY`, so the failure still shows up and the reason is printed. The `initTestCase` boilerplate can then go: in the radio suite, for example, the first `daemon.start(...)` becomes the check. The obvious alternative is a shared base test class with the guard in its `initTestCase`, but that only moves the same discipline somewhere else. Putting the check at the single place where a process meets a bus means no path can get around it. The header comment on `ServiceProcess` should say this: never on the machine's own bus.

While I am in `start`, I want to tighten the polling. I move `waitForStarted` into the loop condition, so a process that never starts skips the loop and goes straight to the failure report. I also drop the `isServiceRegistered` call: when the name has no owner, `servicePid` should give no value that matches a real pid. That deserves a second look, because the match against `uint(process.processId())` is now the only test. `log()` was used only for that failure message, so I read the stderr file inline and remove `log()` from the header. `stop` becomes one path: terminate if running, kill on timeout with -1, otherwise report the exit code, or -1 for an abnormal exit.

The rest of the header gets lighter in the same spirit. `NotifydProcess::Shown` is a struct of four strings that callers mostly compare as a whole. A `QStringList` in the documented order (summary, body, icon, category) is simpler to compare with `QCOMPARE`. `invoke` takes an action name that probably every caller leaves at "default", so it becomes a plain tap. I still need to check every suite for a non-default action before dropping the parameter. `QString` comes in through the other Qt headers, so its include can go. I also rewrite the re-entrancy comments: one block now explains the table columns, what `deleteVictimsOnSignal` connects, and what `receiversRun` and `survivors` mean. Those two declarations move up beside `addReceiverVictimRows`, ahead of the template, so the description and the functions sit together.

Other files have to follow. Every `initTestCase` that repeats the environment check loses it. Users of `Shown` fields move to list indices. The notification control calls in the support source get folded into one generic `call` helper that takes bus, service, path, interface and member. In the radio suite, the indication test that duplicates coverage comes out, and `unblankDisplay` becomes data-driven over receiver, reply method and error method, measured against a `before` count so the rows do not depend on each other.

As a test, the settings suite gains a case that kills a netprefs writer with SIGKILL after at least 50 lines of output. It then checks that every committed key reads back with the value its name encodes, that the key count is at least 50 and below the full fill, and that a later `set` still produces a `valueChanged`. For the guard itself, the behaviour worth pinning down is that `start` returns false without spawning anything when `environmentProblem()` complains.